The batched forward pass allocates a vector and copies the whole input block into it on every call before it computes anything. It does this even though the input already stores each feature's values for consecutive rows next to each other, which is what the vector loads need. For large batches the extra copy costs memory bandwidth and a heap allocation on a hot path. I want the batched kernels to read their inputs straight from the caller's buffer, with results identical to today's and no per-call allocation.

Right now `BatchRows` trims `batch` down to a multiple of `Vec::kLanes` and allocates `panels` of `nFrom * batch` doubles. It then fills it group by group: for each block of `kLanes` rows, for each feature `f`, it copies the `kLanes` values `source[f * step + r + lane]`. Each row block becomes a panel of `nFrom * kLanes` doubles. `BatchTargets` offsets into that buffer by `r / kLanes * panel`, and `BatchStep` loads vector `v` at `x + v * panel + f * kLanes`. So in the packed layout a feature's lanes sit next to each other, and the next feature follows right after.

That repacking buys nothing. In `source`, feature `f` is already a contiguous run of row values starting at `f * step`. The `kLanes` values the packed layout gathers for rows `r..r+kLanes-1` are already adjacent there, and `Vec::Load` is an unaligned load, so alignment is no reason for the copy either. The fix is to use `source` directly. In `BatchTile` the distance between features becomes `stride` instead of `nFrom * kLanes`. In `BatchStep` the vector at index `v` sits at `v * kLanes` within the feature row, and the feature offset is `f * panel`. `BatchTargets` then just advances `x` by `r` rows, the same way it already advances `net`.

The backward path could suggest another option: keep the panel but make it a reused `thread_local` buffer. That would remove the allocation but keep the copy. Here the copy is only a transpose into a layout the source already has in the dimension that matters, so dropping it entirely is better. The access pattern changes from one linear stream per vector to a stride jump per feature. For V = 2 the two loads at a given feature are still adjacent, so each feature step touches one contiguous run of `2 * kLanes` doubles.

For edge cases: `batch` is still rounded down before any reads, so every load stays inside columns `[0, batch)` of each feature row, and the remainder tile with V = 1 starts at `x + r`, which is still within bounds. This relies on `stride >= batch`, which the old copy already assumed when it indexed `source[f * step + r + lane]`. The masked path is unaffected because the flags come through `m`, not `x`. The return value and the handling of `nTo` tails also stay the same. The local `panel` in `BatchTargets` becomes unused and goes away. The `<vector>` include should be checked to see whether anything else in the file still needs it.

A test should compare the batched output against a plain per-row reference for several cases. It should use `stride` strictly greater than `batch`, batch sizes that leave a V = 1 remainder and a non-multiple of `kLanes`, and `nTo` values that are not multiples of `Vec::kTargets`. Each case should run both masked and unmasked, on every vector width that is built.